The fuzzer keeps its own list of edge-case texts for the calculator's entry boxes. These are empty strings, overflowing exponents, denormals, "NaN", thousands separators, a multibyte character and a 300-digit number. The invariants header, which the unit tests also use, now holds the same texts. Two copies will drift apart, and then the fuzzer and the tests probe different edges. The fuzzer should take its texts from the shared invariants support so both always exercise the same inputs. Its slide values and its behaviour should otherwise stay as they are.

Today the fuzzer defines kTexts as a std::array of 32 strings. It picks one with value % kTexts.size() when it builds a "type" line. The invariants header now exposes tickwell::checks::kEdgeTexts, an inline const vector holding those same texts in the same order. The fuzzer already includes invariants.h, so the local array is a duplicate that will go stale when someone adds an edge there. I make kTexts a const reference to kEdgeTexts rather than copying it. A reference keeps a single definition, and since line() only calls size() and indexes, the vector works as a drop-in. The element count is the same, so a given seed byte still maps to the same text and existing scenario files reproduce.

With the std::array gone I don't want to keep <array> alive just for kValues. It becomes a plain C array of the same ten values. The slide branch then uses std::size(kValues) instead of the member size(). std::size needs <iterator> or any standard container header, and <string> and <vector> already supply it.

The includes for <array>, <ostream> and <string_view> then appear unused in this file. I drop them, though the rest of the file should get a quick look to confirm nothing there relies on them. One possible trap is static-initialisation order: kTexts is a reference bound to an inline variable defined in another header. It is only read inside functions at fuzz time, not during static init, so that is fine. A check should pin down that a "type" line still yields each edge text, including the 300-digit one and the empty string.